Constraints and constraint collections have no readable debug representation, so they are hard to inspect when debugging or comparing in tests. I want a field-by-field debug form for a single constraint and for a whole collection, keyed by constraint name in collection order.

Today a Constraint and a ConstraintCollection can be built, added to and erased from, but nothing renders them as text. Each constraint already carries everything a debug form needs: an lhs expression, an rhs value, a comparator, a name and an auto_name flag. The collection keeps its own order. I'll declare three functions. One appends a single constraint's form to an existing string, so the collection form can be built without an extra allocation per entry. One returns a single constraint's form. One returns the collection's form as a map from each quoted name to that constraint's form.

The tricky part is the lhs. Its form probably comes from the expression's own debug output, and that output takes the environment's lock. That means none of these functions can be called while the caller holds that lock, and I'll state this in the header comment. Tests should pin down the exact text: the field order, the name quoted with escapes, rhs printed as "1.0", comparator names like Le, the auto_name flag, entries in collection order, and the empty-collection case.